Register fields today describe only a bit offset and width inside one 32-bit word. Every caller must find the right word in a register image or memory record on its own, and nothing checks that the word exists. We want each field tied to its word and reads and writes checked against the image's size. A bad index should be a clear logic error that leaves the image untouched. We also want test support that catches unintended overlaps in a generation's field table and explains image mismatches field by field. That lets layout mistakes show up by name, not as raw hex.

Right now the only writer is set_field, which takes a raw word pointer and a RegDetail. It masks the value and raises the overflow panic through field_overflow when the value exceeds the field's width. The caller has to pick the word, so nothing ties a field to its index or checks that index. I am adding Field, which carries a word index plus the bits and is checked at compile time. set and get take a span over the whole image. Both verify the word first and throw std::logic_error naming the word and the image size. I keep set_field as the single writer rather than writing a second masking path. A value wider than 32 bits is clamped to UINT32_MAX so the existing overflow message still fires with that number. That clamping is worth pinning in a test, because a plain truncating cast would silently write the low bits.

The tests should write fields in two different words of an image prefilled with 0xA5A5A5A5. They should check that only the targeted bits change, including a flag cleared at bits 28–31 of word 2, and that get reads back the value. They also check the exact overflow text for 1 << 40 and the exact logic_error text for word 2 against a two-word span. After both failures, word 1 must be unchanged.

For the table helpers, the test pins the overlap report as "A ~ B". It also shows that listing the pair in reverse order still suppresses it, so allowed pairs must probably match in either order. The difference report must name the field with its word and bit range and decimal values. It must also flag leftover differing bits outside any named field with a mask and both words in hex. A word that is identical, like word 0 here, must not be reported. The new support header still has to be written to provide these.